Running a second copy of quill against the same data directory starts up normally, but its record stores turn out to be locked, so it quietly shows an empty profile. It should refuse to start and say plainly that the data directory is in use by another quill. Two other things need fixing on a machine without sound. OpenAL prints a page of its own error lines to stderr; a short note that sound is off is enough. Also, when a headless script is cut short because the application failed, the exit status should report the application's failure, not the script's own result.

Today, once the application's files resolve in main, nothing stops a second process from opening the same saved files. The record stores are already locked, so that copy sees an empty profile and gives no reason why. I want an exclusive lock on the data directory, taken right after the path setup succeeds and held in a local for the rest of main, so it lasts the whole run. A lock on the directory keeps one process in charge of every record store. Per-store checks would only catch the clash after the app has started drawing. The directory is whatever _savePathIs holds, and "/" when that is empty. When acquire fails, errno decides the message. EWOULDBLOCK means another quill holds the lock. Any other error is printed with strerror. Both cases return kExitLaunchFailed, the same way the file-setup failure just above already does. That is why cerrno and cstring are needed.

For sound, the session code will skip opening a device when none seems to exist. It will also print its own one-line note. OpenAL still logs when it does try and fails, so I set ALSOFT_LOGLEVEL to 0 without overwriting. That way a user who already set it keeps their choice. This has to happen early in main, before any thread reads the environment, because setenv is not safe alongside concurrent getenv.

In runHeadless, a script that ends early because the app died currently returns its own failure code. That hides the real cause. After the kExitLaunchFailed early return, I check AppMidlet::exitStatusFor(status). If it maps to kExitApplicationFailed, I return that. I need to confirm that exitStatusFor really maps the raw status as I expect. Otherwise a script result that is not kPassed still wins over status, as before.

Tests should cover these points. A second launch on the same data directory exits with kExitLaunchFailed and the "in use by another quill" line, while the first run keeps going. A headless script whose application fails returns kExitApplicationFailed. A passing script still returns status. An ALSOFT_LOGLEVEL set by the user is left untouched.